The membership benchmark is bimodal from run to run. It takes about 1,150 ns or about 2,000 ns, and the library and the reference shift together. The figure should be stable and repeatable, so that real differences between implementations show instead of memory-placement noise.

Today membership_probe returns a std::vector<Member> of 64 if_indexes, 16 per bitmap type, and Records stores it by value. The probe's storage therefore lands wherever the heap puts it. Whether its loads 4K-alias the stores to dst and to the stack scratch of the codec calls depends on where the probe sits within its 4096-byte page. That placement changes between runs. The operands already live in fixed page offsets, so the probe is the odd one out.

I will place the probe in a static Page at offset 1024, which is operand A's place in its page and is not touched by membership. I will construct the Members in place and return a std::span<const Member> of kProbeSize elements. I also need a static_assert that the 64 Members fit within the Page. Records' member changes to a span, and callers that rely on vector-only operations need a look.

Pinning the probe alone is not enough, because the stack's page offset also moves with the environment size and with address-space randomisation. So in main I will alloca enough padding to put run()'s frame at a chosen phase. An environment variable can override that phase for investigation. A test should check that the span holds the same 64 Members as before, and that membership timing no longer changes when the environment size changes.